Multi-core segmented MP3 encoding is only used for CBR. A long VBR stereo or joint-stereo encode of 16-bit PCM still runs on one core. VBR files should also be encoded in parallel segments and joined into a valid stream, and should fall back to one pass when a join does not fit.

Today the comment on SegmentLanes in TMP3Out says segmenting applies only when SegmentLanes is above 1 and the encode is a CBR stereo or joint-stereo encoding without CRC of 16-bit stereo PCM. The PCM must last at least two minutes at 32, 44.1 or 48 kHz, and SegmentSource must be able to read it again from any sample. Under that rule every VBR encode goes through one pass. CBR segments can be placed directly into the stream a single pass writes. VBR frames vary in size, so the reservoir across a splice cannot be assumed to line up, and the segments probably need re-packing at the splices.

I drop CBR from the eligibility wording and describe the two join paths: CBR joins into the single-pass stream, and VBR is re-packed at the splices. Either way, a join that does not fit still falls back to one pass. The eligibility check and the join code elsewhere probably need the matching logic; that still needs a look. The VBR header frame after LeadingTag probably has to cover the joined frames, so that also needs checking. Tests should check that a segmented VBR output decodes cleanly, that its header frame is consistent, and that a join that does not fit still falls back to one pass.